Which options a user may change is decided in several places. The option frames disable most controls in one list, the setup code disables the cheat check box on its own, and settings keys and defaults live in a third place. These can drift apart. One declaration per option should decide whether it is offered.

Today `setupOptionFrames` ends by disabling a fixed list of controls for good, from `VideoCombo` through `JoyCombo`, while leaving the slider and labels alone. Separately, `setupUi` calls `setEnabled(false)` on `CheatCheck`. The option table that binds controls to settings is keyed by an `Option` enum and a parallel key table with static_asserts on order. Nothing ties "disabled for good" to that table, so adding or dropping an option means touching three or four spots.

I'm replacing the enum-keyed tables with one `options` array of `OptionDeclaration` rows. Each row carries the control, its default, whether it is `Offered`, and whether change goes to its `OwnHandler` or just `Store`. The window disables every `Offered::No` control through a new `optionWidget` helper. So this frame setup drops its hand-kept list, and `CheatCheck` drops its own call. I still need to confirm that `CheatCheck` and exactly the previously listed controls are marked `No`, since it stays hidden as well. A test should pin down that the same set ends up disabled and that the frameskip slider stays enabled.